In the article list, asking to write a new article from the frame has no effect: no compose window opens. Users should be able to start a new post straight from the article list, addressed to the server and newsgroups that the frame passes along.

In wireArticleFrame I connect each TFrame_Articles to the main form: view requests go to viewFromFrame, and openExtracted, cancelAllJobs and selectionChanged are all handled. The frame has a createArticle signal, but nothing in the main form listens to it, so the request is dropped without any error. The fix is one more connect in the same lambda style, sending createArticle to openComposeWindow with the server and group list the frame supplies.

A frame can emit an empty server string, probably when it has no server context. In that case I fall back to currentServer_ and leave the group list as it is. I ignore the frame pointer because composing does not depend on which tab asked. Before relying on this I still need to check that openComposeWindow copes with an empty group list, and that every tab is wired through this function. A test should emit createArticle with and without a server name and confirm that a compose window opens with the expected server and groups.